The main window does not always come back where it can be used. A size and position remembered from an earlier session may put the window mostly off the screen, or make it larger than the screen. When only a sliver overlaps a screen, the title bar and menus can be out of reach. The window should always open fully visible and no larger than the screen it opens on. Separately, hovering over a menu item or tool button replaces both status bar panels with the hint text. The hint should appear beside the panels and follow the show-hint setting.

Today ApplyGeometry resizes the window to the remembered size, raised only to a small minimum. It then checks whether the remembered rectangle intersects any screen's available area. If it intersects none, it moves the window to the primary screen's top-left corner. If it intersects at all, it keeps the position as it is. So a window that overlaps a screen by a few pixels stays there, mostly hidden. A window bigger than the screen is never shrunk.

I want one function that turns the remembered rectangle into one that fits, and ApplyGeometry will call it. FitOnScreen picks the screen under the rectangle's centre and falls back to the primary screen, so a window remembered on a monitor that is now gone opens on the primary screen. If there is no screen at all, it returns the rectangle unchanged. The size is clamped between the minimum and the available area. The upper bound is max(area, minimum), so std::clamp never gets an upper bound below the lower one when the screen is smaller than the minimum. The position is clamped so the whole window lies inside the area. QRect::right() is left plus width minus one, so the far bound is right minus width plus one, again guarded with max against the area's left or top. I am not just tightening the intersection test, because any partial overlap can still hide the title bar.

The minimum constants currently live in an anonymous namespace in the layout code. FitOnScreen needs them, so they should move somewhere shared, probably the main window header. The search window has its own kMinimumWidth and kMinimumHeight, which would then clash, so I will rename those to kFindMinimumWidth and kFindMinimumHeight.

For the hints, QMainWindow handles the StatusTip event by showing the tip as a temporary status bar message, and that hides the ordinary widgets while it is up. I will override event(), put the tip into a third label and return true. When m_settings.ShowHint is false, the label is cleared instead. The label gets stretch 1 and an Ignored horizontal size policy, so a long tip cannot widen the window. It uses plain text, so tip text is never read as markup. Adding panel 2 to panelText gives tests a way to read it.

Tests should cover these cases for FitOnScreen: a rectangle hanging off the right or bottom edge, one larger than the screen, one centred on no screen, and one already inside, which should come back unchanged. For hints, a StatusTip event should fill panel 2 when ShowHint is on and leave it empty when it is off. Panels 0 and 1 should keep their text and stay visible throughout.